The result-export source doesn't follow the project's formatting conventions. In `fields` the initializer list packs several members onto one line, and the namespace-closing comment has a single space before `//`. Bring the file in line with the configured style so formatter checks pass and future edits produce clean, minimal changes.

Right now `fields` builds its vector with a braced list that wraps by hand. The number conversion and `row.feedback` sit on the first line, and the outcome text, `row.dialled`, `row.connected` and `row.ended` are packed onto the second. The anonymous namespace closes with `} // namespace` using one space. The style rules the formatter applies probably want a braced list that doesn't fit on one line to put one element per line. They probably also want two spaces before a trailing comment. That explains why only these two spots differ.

This is a purely cosmetic fix. The element order and contents of the returned vector stay exactly the same, so the CSV column order that matches `ColumnTitles` is unaffected. No behaviour changes and no new test is needed. The existing export tests should simply keep passing. Other files may get the same formatting pass, and it's worth running the formatter across the project so the check stays clean.